The merge dialog decides whether to memory-map or read a file in three separate places: the input read on the worker thread, the database read, and the input read done in order when no worker thread is available. Each place repeats the same check against the file-access mode, so any change to that rule has to be made three times and can drift. Separately, when copying mapped files, the synchronous fallback runs only for one kind of launch failure. Any failure to start the copy should still copy the bytes.

Today readBothFiles calls FileText::load three times, each with fileAccess != FileAccess::Read as the mapping flag. Once is inside the lambda passed to std::async for the input file. Once is for workFolder / databaseFileName. Once is in the fallback, when inputRead is not valid. The three copies agree now, but nothing keeps them in step. I want one const member, loadFile, that takes a path and applies the flag, and all three sites should call it. The async lambda already captures this, so it can call the member from the worker thread. loadFile only reads fileAccess, and that member is already read in the same lambda today. The header needs the declaration next to the other private helpers, plus an include of calldata/FileText.h so the return type is complete there. Keeping loadFile a member rather than a free function lets it read fileAccess directly without passing the mode at each call.

In copyMappedFiles, the try around std::async catches only std::system_error. Launching can probably fail with other standard exceptions too, such as an allocation failure while setting up the shared state. In that case the exception escapes and the copy never happens. Catching std::exception instead lets every standard failure fall back to calling copy() in place and returning an empty future, which callers already handle for the non-MapThenCopy case.

Tests should check that all three FileAccess modes pass the same mapping choice to both the database and the input, on the threaded path and the in-order path. They should also check that copyMappedFiles, when launching fails, still copies synchronously and returns an invalid future.